When the program is started for an automation client, it ends only when that client releases its last object. If the call that started it never creates an object, the process stays running with no one to end it. Examples are an Introspect or a Release of a path that is no object. Such a program should end by itself after a short wait. A program the user starts should still be ended only by the user.

Today TKAVUClntProgram::Run ends the message loop for a client-started program only when OnLastRelease fires. OnLastRelease posts to the main thread and sets FEndedForClient. The trouble is that OnLastRelease needs an object to have existed first. A start from a bus activation that creates nothing, such as an Introspect or a stale Release answered with UnknownObject, never reaches a last release. The process then lingers. A watchdog in the program would duplicate state the server already has. The server knows whether it has made an object since it started, so I give it a grace, StartGraceMs. If no object comes in that time, the server reports a last release through the same OnLastRelease path. The program sets the grace to AutomationGraceMs (5000) only in the client-started branch. When the user starts the program, the grace stays 0.

I document the constant next to the class and update the comments on EndedForClient and Run. Tests should pin several things down. In the server, a short grace ends a server that got only non-object calls. An object created within the grace keeps the server running past the grace, and its release then ends it exactly once. In the program, the loop ends within the grace plus a bound, and StartGraceMs is 0 for a user start.